Some declarations and conditions in the GUI event dispatcher don't follow the project's formatting rules. One signature is split across lines when it fits on a single line. A continuation line is misaligned with its opening parenthesis. One condition runs past the line-length limit. Bring these spots into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup of the dispatcher, so nothing should change in how events, gestures or drag-and-drop behave. gesture_doesnt_want_click has its parameter list wrapped onto a second line even though the whole signature fits on one. run_gestures wraps its trailing "int phase" parameter, but that continuation sits one column short of the opening parenthesis. In event_mouse_drag, the check that drag_focus[b] equals drag and that the target is null or held by the top widget's tree is a single line that is too long. I'll join the first signature, realign the second continuation, and break the long condition after the && with the second operand aligned under the opening parenthesis.

I'm not restructuring the condition into a helper or a local boolean. That would read fine, but it changes code for a layout-only issue and risks subtly altering short-circuit order. Since only whitespace moves, no test needs to change. The existing drag and gesture tests should still pass as-is, and a formatter check over the file should come back clean.